Starting Velmoryn a second time today starts a second full copy. Both then work on the same Dock settings and settings file, and they can undo each other's changes. A plain launch, including one with a mistyped option, should see that a copy already runs, write one line and exit with status 0 before it touches anything. The one-shot runs (script verbs such as --hide, the login register and unregister commands, and --login) must keep working beside a running copy. If the check itself cannot be made, the launch should say so in one line and carry on as before.

Today `runEntryPoint()` takes nothing and reads everything through `platform()`. The test fixture `FakePlatform` installs every fake as the platform for as long as it lives. That works only because everything is built up front. On Linux, building the services sets up the simulated Dock and loads the settings file, so a second copy would already have touched shared state before it could ask whether it should run. I could check for a running copy after installing, but the damage happens during installation. So I am splitting what the entry point gets into two stages. The first is a small set of essentials (log, process environment, instance lock) that touch nothing. The second is the full set of services, which the entry point asks for only after it decides to go on.

That means `FakePlatform` has to become a `PlatformServices`. Hence the include moves to the factory header, where that interface probably lives. The class needs an essentials view and a full view held privately, and the constructor in the implementation file still has to fill both, including the new lock fake. Asking for the full services should leave "services" in the timeline, so a test can pin the order. On a plain launch, "lock" has to come before "services". If another copy holds the lock, "services" must never appear.

The new lock fake records "lock" and answers "held" by default, so existing tests are not disturbed. `FakeApplication` records "accept requests", so a test can check that the one copy starts taking requests before "accessory". It can also check that --login does not take requests. I am also giving the settings fake a switch that empties its values on synchronize, for tests that need a sync which succeeds but reads back nothing. The table test should cover a launch beside a running copy, a mistyped option, the held case, a broken lock with its reason in the logged line, and each one-shot run beside a running copy.